Symbols styled as "accent" lose their colour under the built-in GTK theme. They fall back to the label colour, so in a light theme's selected look the icon shows white on white and cannot be seen. Accent symbols should stay visible under every theme, using a colour each theme provides.

installSymbolColours loads a CSS provider only once, guarded by a single installed flag. The provider colours image.success, image.warning and image.error from the theme's named colours, and image.accent from @accent_color. When a theme does not define a named colour, GTK drops the whole rule, and the image then inherits the label colour. The built-in theme has no accent_color. Accent icons therefore take the label colour, and on a selected row in a light theme that is white on white. success, warning and error are probably defined widely enough that they are not affected, though that still needs a check.

I could add a fallback by defining accent_color myself, but that would clash with themes that already have it. I prefer to point image.accent at @theme_selected_bg_color, because the selection colour is something every theme defines. I'll add a comment saying why. A test should load the built-in light theme and confirm that an accent image's colour differs from the label colour, including inside a selected row.